The sutta view pane builds its own light-grey framed panel around the page view, with hand-set margins and colour. Other windows need the same look. The pane should use one shared definition, so the panels stay alike and the code is not copied again.

Today the SuttaViewPane constructor builds its content panel by hand. It makes a QFrame named "pnlContent" with autofilled background, sets the palette's Window colour to 0xF2F3F4, gives a QVBoxLayout 2-pixel margins, and places an HtmlView named "ebContent" inside. It then adds the frame to the main layout with stretch 1. Other panes probably want the same framed page view. The search grid is already moving its empty-text painting and vertical-lines delegate into shared widgets, so I am putting this panel there too. I will call a helper from app/SharedWidgets.h that takes the parent and both object names and returns the HtmlView.

The pane only keeps ebContent, so it reaches the frame through ebContent->parentWidget() when adding it with stretch 1. That only works if the helper parents the view directly to the frame, and it must keep doing so. The object names matter because styles or lookups may find "pnlContent" and "ebContent" by name. A test should check that both names, the background colour, the 2-pixel margins and the parent link all stay the same.